The write-through log file appends its bytes with its own hand-written loop of chunked writes. The same write-everything logic should live in one shared place, so every file this program writes handles partial and zero-byte writes and reports errors identically.

Today Append seeks to the end of the file, then loops. Each pass it calls WriteFile with at most 0x10000000 bytes. A failed call makes Append return false. A call that reports zero bytes written sets ERROR_WRITE_FAULT and returns false, because otherwise the loop would spin forever. After each write it drops the written prefix, and once the loop finishes it calls FlushFileBuffers. Other writers in the project probably need the same loop, and copies of it drift apart. So I move it behind a single call that takes the handle and the string_view, and Append only checks its result before flushing. I keep the seek and the flush in Append, because those belong to the write-through contract and not to writing in general.

The shared routine has to keep several behaviours exactly. An empty view must write nothing and still succeed. It must stay inside the DWORD chunk cap and keep going after partial writes. On failure it must leave the last error set: whatever WriteFile set, or ERROR_WRITE_FAULT when zero bytes were written. Callers, and the message boxes built from their errors, depend on that error code. The other places that hand-roll this loop still need a look so they can switch over too. Tests should pin down three things: appending an empty string succeeds and still flushes, several appends land in order at the end of the file, and a failed write makes Append return false.